When the program is killed by a fault signal or stopped with Ctrl+Z while a Load's progress is on the terminal's status line, that text stays on the status line. The terminal should be handed back with the status line cleared too, the same as a normal end of the Load.

Today the bytes a crash or stop handler writes to give the terminal back are prepared when the console opens, when the window is learned and when it resumes. They cover the scroll region, the character set, attributes, cursor and keypad. Nothing in them clears the status line, so text shown by showStatusLine survives a SIGSEGV. I am moving that preparation into a shared give-back unit with armGiveBack, and I will call it again whenever the status line changes. The first show arms it with the clearing bytes, and clearStatusLine re-arms it after the clear. Later shows skip re-arming once statusShown is set, because progress updates are frequent and the prepared bytes do not change.

For that, statusClearBytes has to stop touching state. It currently zeroes statusLength. That reset moves into clearStatusLine, after the write, so the same bytes can be built ahead of time. The test needs a case that kills the program with SIGSEGV during a Load on rxvt-unicode, confirms it died by that signal, and checks that the status line was taken away. ASAN needs handle_segv=0 for that case.